When the remote server accepts the TCP connection but never speaks, a connection attempt can wait well past the timeout it was given. The given timeout should bound the whole ssh run. A silent server should then fail within that time and answer as an unavailable RPC server.

CSshSession::RunSsh hands the same timeoutMs to waitForStarted and then again to waitForFinished. Starting the process uses part of the budget, and finishing gets a fresh full timeoutMs on top of that. The real wait can therefore approach twice what the caller asked for. It matters most against a server that accepts the connection and then says nothing, because the attempt is never refused and only the timeout ends it. I want one budget for the whole run, so I take a QDeadlineTimer before start() and give each wait its remainingTime(). For the finish wait I clamp the remainder to at least 1 with std::max. If the deadline has already run out, remainingTime() returns 0, and a 0 wait would only poll once. The kill-and-collect path after a timeout stays as it is.

The test should cover this case: a QTcpServer that listens and never writes, with the activator's start timeout set to 2000. The connect should come back as RpcServerUnavailable rather than hanging. That relies on the timeout path mapping to that result, which I should confirm. I should also check that `<algorithm>` is available for std::max.